The unit editor in devtools still includes headers from the old "engine/..." tree. Those headers are being split into "ports", "rules" and "windows" areas. The editor needs to build against the new layout so the devtools keep compiling alongside the engine code.

Right now the unit editor pulls in seven headers from the engine tree. These are unit_rules and fixed_text, numeric, map_clicks, mission_panels, game, and main_window. The source tree is being regrouped. Shared port-level pieces go under "ports": game, the numbers helpers and the main window control. Game logic goes under "rules", which takes campaign/unit_rules. Display code goes under "windows", which takes display/map_clicks and mission_panels. The target editor and the other tools get the same treatment, so this file only needs its include paths changed to the new locations. It keeps the same set of dependencies.

I am not adding forwarding headers under "engine/". Those would keep two layouts alive, and the new files already include the new paths directly. I sort the includes alphabetically and leave the namespace and code alone. The only real check is that the editor and the rest of devtools still compile and link. Nothing about behaviour should change, so a plain build is the test.